The comments on Validate and WriteFile no longer say exactly what they do, and code that writes or reads these index files relies on them. For Validate, the comment should state the real bounds on the chunk count and which chunk lengths are allowed. It should say what an empty index (n = 0) may carry and the minimum size of the identifier section. For WriteFile, it should say which step each error message comes from, what happens to the temporary file on failure, and that inconsistent contents are refused before anything is written.

Today the Validate comment promises only c <= kMaxChunks, centroid counts from 1 to 256, and chunk lengths that tile dim. That is looser than the contract a reader needs. A chunk count above dim cannot give every chunk a length, and zero chunks makes no sense. So the bound is 1 <= c <= min(max(dim, 1), kMaxChunks). "Tiles dim" would allow any partition, but the pivots are laid out per chunk as SplitChunks cuts them, so the lengths must match SplitChunks exactly. An index with no vectors has trained nothing, so its centroid counts may be 0. The comment also never said how long the identifier section must be. I will state it as at least 4 bytes per node.

The WriteFile comment lists three messages but not which step gives each one. "diskann write" covers the write or sync of the file. "diskann rename" covers both the rename and the directory sync after it. Right now a failed rename falls through, skips SyncDir, returns, and leaves the .tmp file behind. The implementation will call fs::RemoveFile(tmp) on that path, so the comment can say that any failure before the rename removes the temporary file. I also want to document that contents which disagree with themselves (counts, degree, a neighbour index >= n) are refused with InvalidArgument "diskann write: ..." before anything is written. I still need to check that WriteFile actually does that check up front, and add it if it does not.

Tests should cover these cases. Validate accepts n = 0 with zero centroid counts, and rejects c = 0, c > dim, and lengths that differ from SplitChunks. WriteFile rejects a neighbour index >= n with InvalidArgument and creates no file. A failed rename leaves no .tmp behind.